Camera settings a user changes while streaming reach the registry only when the stream closes. If the system crashes before that, a brightness or mirror change that the driver reported as accepted is lost. A set that succeeds should already be in the store when it returns. If the store cannot take it, the request should fail rather than claim success, and the value should still apply for the current stream.

Right now saveSw hands off to saveSwToReg, and saveSwToReg loops over kSwValues calling RtlWriteRegistryValue once per value. It ignores every status, so nothing reaches the caller. The only save happens at close, so a crash between a successful SetDeviceProperty and Close drops the change. I want SetDeviceProperty to write through after a successful VideoProcAmp, CameraControl or custom set, and to return the store's status. That means saveSw and saveSwToReg have to return long.

Writing only the value that changed is tempting, but I would rather write the whole set through RtlWriteRegistryValues in one transaction. Then a crash leaves either the old set or the new one and never a mix, and a single status covers all of it. The array only holds loaded settings once a stream has opened. So the new save-at-set helper does nothing when openHandle is 0, otherwise it would overwrite the stored settings. The early return for unallocated buffers already covers most of this, but the guard stays cheap insurance.

The VideoControl branch keeps its direct return, and a failed set writes nothing. If the store write fails, the value already in propertyArray stays in effect until close. A test should cover three things. After an accepted brightness set, both Brightness and an unrelated value such as GammaFlag are readable from the key. A rejected out-of-range set leaves the stored value alone. With the store path unreachable, a mirror set returns STATUS_REGISTRY_IO_FAILED while the array still holds the new value.